The modem-line tests have grown long and overlap. Every check of what a peer sees takes two separate assertions, one for RTS and one for DTR, so a failure reports only half of the picture. The record-of-lines test only looks for "COM1:", which would pass on a malformed record. The timing of relayed lines against relayed data is covered in the framing tests, away from the line-relay tests. I want a tighter suite that still proves the same behaviour, shows both outputs together when a check fails, and keeps the relay timing guarantee with the line-relay tests.

In the LineRelay tests, each check of port 2's outputs is a pair of assertions, for example `EXPECT_TRUE(rig.line2.peerSeesRts())` followed by `EXPECT_FALSE(rig.line2.peerSeesDtr())`. The same pairs appear in the Polling and ModemLines tests. I want one comparison that reads both lines as a short string: "RD", "R-", "-D" or "--". A failure then shows the whole state at once, and the tests get shorter. Because three test files need this, the helper probably belongs in a shared fixture or test header. I still need to pick that place.

The first test has a second half that relays DSR to DTR and then relays from port 2 back to port 1. The Polling test already drives `setLineRelay(2, true)` with `peerSetDtr` and checks port 1's outputs. That looks close enough to let me drop this tail. Before I do, I need to confirm that the event-driven path, not just the polling path, still gets exercised for relaying from port 2. The first test will keep its row checks, the two `LineStates` rows, and the DTR-follows-DSR message.

The bigger change is timing. Framing currently has a test for the relayed packet that carries its first byte's lines out no later than its data. It walks `peerLineLog` looking for the moment RTS and DTR rose together. The LineRelay test `RelayedPacketWithCtsAloneRaisesTheOtherRtsAndLeavesItsDtrOff` already sets up the same situation with CTS alone, but it only asserts the state after each packet. I will fold the timing guarantee into it and remove the Framing version. For that, the test needs `core.setDataRelay(1, true)` so that "ab" actually reaches port 2. It will assert `peerReceived()` is "ab". It will take the last line-log entry as the rise of RTS. That rise has to fall strictly after the first byte in `peerLog()` and no later than `peerLog()[1].at - characterTime()`. That bound is probably the start of byte "b", if a log entry marks the end of a byte. As the existing comment says, the simulated line cannot order two steps of the same instant, so "before the data" becomes "no later than the first byte starts". I will keep that explanation as the test's comment.

There is one edge case. Packet "a" has a snapshot with CTS still off, so nothing may rise after "a". The existing `ASSERT_FALSE(rig.line2.peerSeesRts())` after the first 50 ms keeps that pinned. The lower bound on `raised` guards against a spurious rise tied to "a". Using `back()` assumes the last logged line change is the RTS rise. Given DTR stays off and nothing else moves, that should hold. The "R-" check confirms the end state.

For the record test, I will assert the exact tail "CTS=1   Data=\r\n" instead of just the presence of "COM1:". That way a record of lines is shown to end with an empty Data field. I will also keep the check that "Data= " never appears. In the relay-box test, the row count after the first CTS is redundant, so the "-D" check with its "relay box clear" message is enough.

Other files need similar work. In Framing, I will drop the endless-stream test and the ring-wrap test. The ordering case (the shorter packet on port 2 ends first, and the other port's cells stay empty) moves into the first framing test at rows 4 and 5. In ModemLines, I will drop the trivial output-box test and the nested-strobe test, and merge the paired checkbox assertions. Polling and ModemLines switch to the same string helper. The remaining tests should still cover which relay state produces which output string, and the relay timing bounds.